The command-line tool's JSON listing is built inline in main: two arrays, programs and games, each filled with objects in a fixed shape. That output is a contract for scripts, yet it lives in the entry point, where nothing can test or reuse it. The listing's shape and field values should be produced by one shared piece of the app, with the output staying as it is today.

Today main builds the document itself when json is set. For each ProgramRow it writes game, name, version, status and directory. For each GameRow it writes game, file_name, info, modified, size (cast to double), status, mode, email and waiting_seconds. waiting_seconds is null when r.waitingSeconds is negative, meaning the state has no moment to count from. It then wraps both arrays under "programs" and "games", writes the result as indented text, and sends it to stdout with fwrite. Because all of this sits in main, a test of the field names or of the null rule would have to start the whole binary. That is the main reason to move it out.

I'll put the building into a ListJson::Write(programRows, gameRows) in app/ListJson.h, returning the QByteArray. main keeps only the fwrite and the return 0, and drops its QJsonArray/QJsonDocument/QJsonObject includes. I'm keeping the return type as bytes rather than a QJsonObject so callers can't change the formatting. The body should move over verbatim: the same key spellings, size still as a double, the negative-to-null rule, and Indented output. A test should pin down both top-level keys, every field name, a null waiting_seconds for a negative value and a number for zero or more, and the empty-lists case. The build files also need the new source added, which I still have to check.